When the program loses the keyboard to another window and the user lets go of keys or mouse buttons there, or a grab swallows the release, our key state keeps them down. Once focus returns, Shift, Alt or a mouse button can stay stuck: GetAsyncKeyState and the foreground thread's GetKeyState report them held until the user presses and releases them again. On focus in, the key state should be brought back in line with what the display actually holds. Anything no longer down should be released silently, with no messages sent, and keys still held should stay down.

Today the key state changes only through injected key and button events, via applyKey on the desktop state's keys array and on each queue's own keys, and through keyLocks for the lock toggles. Nothing reconciles it with the display when focus comes back. The presenter's focus-in path can query the server for the keys and pointer buttons that are down right now. What is missing is a User::Input entry point that takes that set and clears everything else. Alongside it, the TranslateMessage lookup moves from a text-and-dead-key KeyLookup to a plain keysym, so processInput stores e.key.keysym and keyLookupOf returns std::optional<uint32_t>.

I plan to add keysHeld(keys, buttons). It builds a 256-entry held table from specificKey of each KeyEvent and buttonKey of each button. Then, under the user lock, it walks vk from 1 to 255 and releases, through applyKey, every key the async state marks down (bit 0x80) that isn't held. VK_SHIFT, VK_CONTROL and VK_MENU are skipped because applyKey derives them from their left and right keys. Releasing them directly would wrongly drop, say, VK_MENU while right Alt is still held. Using specific keys also explains why the caller must give the scan code and extended flag.

The foreground thread's own state also has to change. A thread that keeps the foreground never re-reads the async state. A thread that gains the foreground later takes the async state then, so only the current foreground queue needs it. I take foregroundQueueLocked inside the lock, collect the released vks, and post a task to that queue that applies them to queue->keys. This happens outside the lock, and only when something was released. Posting a task rather than synthesising WM_KEYUP keeps it silent, which is what the task asks for.

The test should hold left Shift, right Alt and the left button, then call keysHeld with only right Alt. It then checks that async Shift, LShift and LButton read zero while RMENU and MENU stay down. After pumping, it checks that no messages arrived and that GetKeyState shows Shift and the button up and Menu still down. The lookup test switches to the keysym form.